Several checks in this test file repeat what other cases already cover. A lookup in the comparison-code table and a data row with a single negative argument add nothing beyond neighbouring cases. Trim them so the suite stays lean, without losing coverage.

The keyForCode test checks three things. It looks up a named code in the operand table and a named code in the comparison table, and it confirms that an unnamed operand code gives empty text. Its own comment says the decoder rows cover the rest of the numbering. So the comparison-table lookup of code 3 as "<=" is probably already exercised through the decoder rows. Dropping it leaves the operand lookup and the empty-name case, which still show how the lookup behaves. The same applies to the data rows that pair records with hex and listings. "Us = -1" only shows a negative arg1 encoded as FFFFFFFF. The "signed extremes" row already passes INT_MIN, SHRT_MIN and -2, so it covers negative values more thoroughly.

I am removing rows rather than rewriting them, so the remaining rows and their expected strings stay exactly as they are. This goes alongside similar trimming in the neighbouring test files. After the change, the suite should still pin down the operand "Blk" lookup, the empty text for code 22, and the hex and listing output for "M8 *= T1" and the signed extremes. I still need to check that the decoder rows really do reach the comparison code 3.